EncodeSecret carries its own two-pass size-then-encode sequence around ZrBerEncode instead of using the project's shared BER encoding helper. It should encode through that shared path, still return the result in wiped memory, and leave no unwiped plain copy of the encoding behind.

Right now EncodeSecret calls ZrBerEncode once with a null buffer to learn the length. It sizes the SecureBytes to that length, calls again to fill it, and clears the output if the second call fails. That repeats the encode logic BerEncode already wraps for plain vectors. I want EncodeSecret to reuse BerEncode so the encoding rules live in one place. Writing straight into SecureBytes avoided any plain intermediate. Once the bytes go through a std::vector first, that vector holds the secret encoding in ordinary memory. So after copying into out, I wipe it with ZrMemSafeClear, casting the size to uint32_t.

The error path needs a look. The new code assigns out from der whatever rc is, so I need to confirm BerEncode leaves der empty on failure. Otherwise out would carry partial output where it used to be cleared. I also need to check that ZrMemSafeClear accepts a null data pointer with zero length for an empty vector. Tests should check that the output matches BerEncode's bytes, that error codes pass through unchanged, and that out is empty after a failed encode.